Typing something that isn't a number into a numeric setting quietly turns it into 0. Letters, "1,5" and "4x" all do this, and an out-of-range whole number is cut down to the field's limit. A run can then start with values nobody entered, and nothing tells the user. I want text in a numeric field that isn't a number within that field's sensible range to be rejected instead. The stored value should stay as it was. Any command that would use the field, Start for example, should refuse and say which field and which text, with the accepted range.

Today `NumberOf` treats the two numeric conversions loosely. For `C::Whole` it reads the text with `Utils::StrToIntTrimmed(value.text, 0)` and clamps the result to `row.maxWhole` when that is positive. For `C::Number` it reads with `Utils::StrToFloatDotTrimmed(value.text, 0.0)`. `ApplyRow` then writes whatever comes back into the parameter set. Unreadable text therefore becomes 0, and PolyOrder "12" becomes 10. Nothing upstream learns that the entry was bad. The root cause is that a row carries no notion of a valid range, and the parse has no way to report failure.

Each numeric row needs a caption and a range, and the project's `Utils::NumberField` with `Utils::ReadNumberEntry` provides exactly that. The SMA threshold reader is moving to the same helper, so the messages will share one form. I could add the field to `ControlRow` itself. That would mean touching every row initialiser, including the non-numeric ones. Instead I'll keep a separate table keyed by control name and look it up in `NumberFieldOf`, which returns nullptr for anything that isn't Whole or Number or isn't listed. That way the same lookup serves both the adjustment rows and the input rows.

The ranges follow a simple rule. Quantities that can't be negative (SDs, distances, counts, thresholds) start at 0. Upper bounds only exclude the absurd, using a large constant of 1e6 for open-ended values. Bounded things get their natural limits: flattening 0 to 1, failures 0 to 100 percent, polynomial order 0 to 10. Depths get ±12000 metres, because a transponder or pinger depth may be given with either sign. Counts are marked as whole so that "2.5" is refused there. PolyOrder and InterpPolyOrder share the caption "Polynomial order". That's acceptable, since the message names the caption the user sees.

`RowProblem` returns the reader's problem text, or empty when the text is taken or the row has no field. `ApplyRow` returns early on a problem, so the previous value stays. `NumberOf` reads through the field when there is one, still applies the `maxWhole` clamp for Whole rows, and keeps the old float parse for unlisted rows. Those rows probably don't exist, but the fallback costs nothing. The commands that use these fields, at least Start, still need a look: they should call `RowProblem` before running, show the message, and put focus on the offending edit. The header comments on `Conversion` and `ApplyRow` also have to change to say that refused text stores nothing.

There are edge cases. "4x" and "1,5" must be refused rather than partly read. A negative value in a zero-based field is out of range, for example MaxEllipseFlat "-0.5". A value just above a limit, such as PolyOrder 12, is now refused rather than clamped, while 10 is still accepted. Surrounding spaces, as in " 12 ", must still be taken. Non-numeric rows like Suffix must never report a problem.

The row tests should change their expectations. "x", "4x" and "1,5" should leave the default-constructed value in place instead of producing 0, and PolyOrder 12 should leave the field unchanged. RxInt should keep 37.5 after "abc". The full message for RxInt should read "\"abc\" is not a value for Max transponder sep.\n\nEnter a number from 0 to 1000000." A window-level test should walk every visible, enabled numeric edit. In each one it types "x", checks that nothing was stored, and presses Start. It then expects no compute thread and exactly one message naming the field and the text.